When the host stops the board's DSP, or starts it again while it is still running, the emulated board's engines keep going: encoders, the decoder, the PC display and the audio. The host stops the DSP before it frees the buffers it gave that run, and it reuses the memory straight away, for example putting the next bring-up's FPGA image where EncDMA was. Any engine still writing at that point corrupts host memory. I want every engine to stop before the stop returns. Nothing from the ended run should reach the ring, the shared counters or the buffers afterwards, including a picture that was mid-encode.

The board firmware already has a `restart()` that clears the run's state when the DSP is started. It resets the stage, the shared-memory handles, running encoders, and the decoder, VGA and audio flags, and it resets the decoder and display engines. Nothing calls that reset when the DSP is only stopped. The lower firmware gives us a poll hook and now offers a halt hook. So after `fw_->stop()`, the firmware still believes the run is on, and its engines keep using blocks that the host is about to destroy. `put_audio_round` is a related problem: it returns `no_buffer` both for a wrong block count and for a run that has ended. A caller can't tell "the run is gone" apart from "try again".

My plan is to split `restart()` into two parts. The first part, `halt()`/`halt_locked()`, stops every engine and forgets the blocks under `mutex_`. The second part, the rest of `restart()`, covers what a fresh program start also clears: clock state, the injection ring, pending I2C, the sg buffer flag, the refused image, decoder mode and the monitors. `attach()` registers the halt hook and `detach()` clears it. Because encoder packets reach the ring only through `put_packet` under the same lock, a picture that was mid-encode at the stop gets `run_ended` instead of being written. I considered making stop call the whole `restart()`, but that would throw away state the host expects to survive until the next start. Keeping the halt minimal matches what a stop actually is. `put_audio_round` should report `run_ended` for a stale run and keep `no_buffer` only for a wrong channel count.

The edge cases are these. Stopping while audio runs must end the audio too, because the host destroys NEBAudioSM next. A start issued while the DSP is already running must end the previous run the same way. A late packet for the ended run must be refused, not dropped silently into reused memory. The paced engine running on its own thread is the hardest case: once `stop()` returns, that thread must neither bump `kProduced` nor touch `dma_.host`.

In this test file, I'll extend the audio-only test. It re-enables audio, stops the DSP, and checks that `audio_running()` is false and that nothing more gets logged. Then I'll add a `HaltedBoard` fixture. It boots, runs an encoder, the decoder and the PC display for a while, captures the ring, and then ends the run through a callback. After that it checks four things:
- no running encoders, decoder or display, and no ring;
- after the host fills `dma_.host` with 0xA5, a second of board time adds no packets or drops, leaves `kProduced` unchanged, and leaves the buffer untouched;
- `put_packet` on the old run returns `run_ended`;
- `render_frame` and `take_one` yield nothing.

Two tests drive that fixture, one through `fw_->stop()` and one through `fw_->start()`. The callback needs `<functional>` and the buffer check needs `<algorithm>`.

Other code probably needs a look. Callers of `put_audio_round` that handled `no_buffer` may now need to handle `run_ended`. The switch of `commands_` from `push_back` to `push` suggests its container type changed, and its readers should be checked.